The ROBPRINC declaration is documented only by a terse two-line comment. It gives the shape of X and Y but says nothing about M, L, the in/out role of each argument, or the workspace. The header should document each argument's role and shape, matching the table-style headers the other robust routines now use.

Today the comment above ROBPRINC says that X is M by L and column-major, that the window runs over columns I1..I2 with N = I2-I1+1, and that the routine writes the unit vector Y(1..M). It does not say that channel i sits in row i. It does not say that M and L are the channel and column counts, or that ws is work storage the caller keeps from window to window. The MREGR header is being rewritten into a table of routine, argument, in/out and shape/meaning, and the new passes header uses the same table. ROBPRINC should read the same way, so a reader can compare the routines at a glance.

I'll replace the loose comment with that table and place it in the file's header block. The declaration itself stays untouched, so no caller or test needs to change. The only check is that the documented meanings match the routine and the plain form in robprinc_plain.h, especially that N equals I2 - I1 + 1 and that Y has M entries.